The pixel inspector misreads some keys. Typing an apostrophe, percent sign, ampersand or left parenthesis, or pressing Num Lock or Scroll Lock, moves the inspection cursor as if an arrow key had been pressed. Only the arrow keys, on the main block or on the keypad with Num Lock off, should step the cursor. The key-down handler should receive the classic key codes.

Zooming a very long picture is also broken. Past a certain factor the view cannot scroll to the picture's end. The zoom should stop at the largest factor at which the whole picture still fits, including after a reload of a larger file.

Right now the picture box turns a Qt key into a classic code with a small switch. The four arrows map to KeyLeft, KeyUp, KeyRight and KeyDown. Every other key falls through to the Qt key masked with 0xFFFF. That is where the cursor bug comes from. Qt's printable keys are their Latin-1 values, so Key_Percent, Key_Ampersand, Key_Apostrophe and Key_ParenLeft sit at 0x25 to 0x28, which are exactly the classic arrow codes. Special keys such as Key_NumLock and Key_ScrollLock live above 0x01000000, and masking leaves their low bits at 0x25 and 0x26 as well. Patching those few keys would only hide the problem. I want a real translation table covering letters, digits, keypad digits and operators, F1 to F24, Enter, Backtab as Tab, the lock keys, and the punctuation keys. Anything the table does not know yields 0.

The keypad matters because keypad digits and operators have their own classic codes, distinct from the main keys. The translation therefore has to take the modifiers and look at KeypadModifier. I move it out of the picture box's anonymous namespace into the inspector, so it can be tested directly. The test file then includes the inspector header. keyPressEvent passes event->modifiers() along with the key.

The test pins down two things. Through the window, a key click after the mouse sits at (5, 5) must leave CursorX and CursorY where they were for the clashing symbols, the lock keys and keypad 4. The four arrows, and keypad Left and Down, must step by one. Directly, the table's codes are checked at the ends of each run: A 65, Z 90, 0 48, 9 57, keypad 0 96, keypad 9 105, F1 112, F24 135. Keypad * is 106, - is 109 and / is 111, against 189 and 191 for main - and /. Enter is 13, Shift+Tab 9, Num Lock 144, Scroll Lock 145, apostrophe 222. Percent, e acute and F25 give 0.

The zoom problem is a widget limit. The picture box is resized to the zoomed size, but no widget may exceed QWIDGETSIZE_MAX. Once the zoomed picture is longer than that, the scroll area's range stops short of the real end. I will add a helper that walks the zoom factors from largest down and returns the first one at which the longest side times the factor fits. If none fits it returns 1, since a picture too big even at 1 still has to be shown. I compute in qint64 so the product cannot overflow.

Two places need the clamp. In setZoom, the old code returned early when the factor equalled m_zoom or was not a known factor. I keep rejecting unknown factors, then clamp, and only then compare with m_zoom. Otherwise a clamped request equal to the current zoom would fall through needlessly, and Ctrl+Plus at the ceiling should just stop. setPicture also clamps m_zoom before resizing, so a reload of a larger file at zoom 16 drops the zoom instead of producing an oversized widget.

The zoom tests use a bare PictureBox and sizes around the boundary. 2,000,000 wide or high stops at 8. 1,048,575 still fits 16, while 1,048,576 drops to 12. 16,777,216 falls to 1, with the widget size bounded by the limit. Repeated Ctrl+Plus from 1 reaches the same ceiling. A reload test saves a 1-bit BMP, because PNG holds no picture that wide. It grows the file to 2,000,000 by 10 at zoom 16, clicks Command1, and expects zoom 8 and width 16,000,000. It also checks that the horizontal scroll bar's maximum plus the viewport width reaches 16,000,000, so the last column can be scrolled to.